Pellix cannot open a saved crossover design. A user who has a .pellix file should be able to load it, from a menu or key or by dropping one file on the main window. Loading should put every section's boxes back exactly as they were typed, with their captions restored the same way typing would produce them. Any section the file leaves untouched should return to blank, as it is at start. The parts choice and channel count should also come back.

Right now showSection returns early when a section has no shown result. That was fine while a section could only move from blank to edited. Loading a design breaks that assumption: the model's clearSections resets the LiveDesign and emits sectionChanged for every section. Because of the early return, labels from the previous design would stay on screen. Instead, I want showSection to keep going with an empty QString when shown is empty, so the labels blank out. The tooltip loop after it has no condition of its own and can stay as it is.

For replayBoxes, I could simply set the line edits' text and let their change signals reach the model. But the per-edit signals would fire in whatever order I set the boxes. The captions depend on the sequence of edits, and crossover::replayEdits already knows the right sequence. So I set both boxes of each section under QSignalBlocker, then call componentEdited or frequencyEdited for each replayed edit. That matches the header's promise that the model sees the edits "as a keystroke would". Calling clearSections first means every section starts from no edit, including sections the file leaves empty.

Edge cases to watch: a section whose boxes are both empty should end up blank. Loading over a fully edited design must not leave stale captions or tooltips behind. A test should load two different designs in turn and check each label's text against typing the same boxes by hand. It should also check that the line edits show the file's text and that no extra edits reach the model.